When quillet-conv goes through the editor and the RTF holds objects drawn as icons, the run has to end normally. That covers an embedded file shown as an icon, another program's object known only by its type, and a link whose source file is gone. This applies to "text" and to "convert". Saving to RTF should keep those objects and say nothing. Saving to a plain-text encoding has no place for them, so each one should become a mark: '?' in code pages, U+FFFC in Unicode. The run should also report how many were lost, so the loss is never silent.

Today RunConvert hands the editor path to EditorConvert with only a counter for invalid UTF-8. Afterwards it calls ComplainInvalidUtf8 and returns 0. Nothing in that path counts objects, so a conversion from RTF to a plain-text target replaces them without a word. I also have no test showing that "text" or "convert" ends with status 0 and no signal when the RTF holds objects of the awkward kinds. Those kinds are a Package shown through objicon, an object that has only objmime, and an objlink whose source path no longer exists.

The count should come from the editor, not from a scan of the RTF. The editor knows what it actually drew, and that includes other programs' objects it keeps as RTF. A U+FFFC the user typed as text is not an object, and an editor-side count of drawn objects handles that case without extra work. So I give EditorConvert a second out-parameter for lost objects, and the editor a count of drawn objects for it to read. RunConvert then complains only when the count is above zero. The message names the number, the input path, the target encoding and the mark that was used: U+FFFC for Utf8 and Uni, '?' otherwise. The window gets the same idea through a separate ObjectsWillBeLost prompt before saving as plain text, but the command-line tool cannot ask, so it reports instead.

For the edge cases, each object has to take exactly one character's place, so the text reads A, mark, B, mark, C, mark, D. The link's objdata carries the hex of a path inside the temp dir that is never created, so the missing-source case is real and does not depend on the machine. The output must also run past a single write buffer. A short file could end cleanly by luck even if flushing after an object went wrong, so I append 300 lines and expect more than 10000 bytes and the last line intact. A "text" run should show U+FFFC for each object and have a newline after D.

The test pins signal 0 and status 0 for every run. For RTF to RTF it also requires empty stderr and an output file more than half the input's size, as a sign that the objects survived. For the win and utf8 targets, the written head must be exactly A, mark, B, mark, C, mark, D followed by CRLF. Stderr must contain "3 objects and pictures of" followed by the quoted input path and "have no place in". I match that prefix rather than the whole line so that the encoding name is not frozen into the test.

Before relying on the editor's count, I still need to check that it covers pictures as well as objects, and objects kept only as RTF. It should count the same set that the plain-text writer replaces, or the number in the message will not match the marks in the file.